Every pass the recorder pushes onto the queue wakes the writer thread at once. Under steady recording, that churns the writer for no benefit. The writer should wake only when explicitly asked or when its wait times out. Taking an empty queue should stay cheap.

Right now `TVLMRecordQueue::Push` takes the lock, appends the pass, folds overflow and then calls `notify_all` on `FChanged`. `WaitForWork` also ends its wait as soon as `FWaiting` is non-empty. So the writer wakes on every single pass. I want `Push` to append and fold under the lock and return the fold result, with no notify. `WaitForWork` should then wait only on `FWoken`. It still reports `!FWaiting.Empty()` afterwards, so passes that arrived during a timed-out wait are not lost. The flag is probably set by a separate wake call that still needs a look.

`TakeAll` should return early when nothing is waiting, instead of moving an empty backlog. That path leaves `Out` and `FWoken` untouched, so I need to check callers don't rely on either being reset. The existing push/fold test keeps its assertions: told once when folding begins, quiet afterwards, two pending and two folded. Only its trailing comments get realigned by formatting, as does the long insert in `PutBack`.